Watching a replay today is hard to control. The viewer needs to be able to pause it, speed it up, and quit it early from the keyboard. None of these should touch the battle itself: a paused or sped-up playback must still end exactly as recorded. There is also a reporting problem. When the run ends before the replay does, for example through --until or by closing the window, the result is still compared against the recorded outcome. That comparison is meaningless. Instead the game should say plainly which frame the replay stopped at, out of how many.

Right now ReplayPlayer::finish clears the game input and goes straight to comparing the recorded end against the live app state. It does this whether or not the battle actually reached its end. So a run cut short by --until, or by the window closing, gets judged as if the replay had finished. The fix in finish is small. When the run isn't over and m_played is still below m_replay->frames(), it prints "korvath: the replay <name> stopped at frame N of M", flushes stdout, and returns before any comparison. The quit key probably goes through the same path, since the test expects the output not to contain "as recorded" after Q. That routing still needs a look in the player's input handling.

Pause, speed and quit have to act on how often replay frames are fed, never on what the frames contain. The simulation must see the identical input sequence, and only wall-clock pacing changes. The keys are P to toggle pause, digits like '4' for a speed multiplier, and Q to quit. That wiring lives in code I still have to write or check. The test only pins the observable effects.

For the test, I record a short scripted battle once with --record. Then I replay it under --shots-every 1000 and count the frame-0* pngs, which gives the playback length in seconds. Stale pngs are cleared before each count. The test checks the following:
- A plain replay says "went as recorded" and lasts at least 10 seconds.
- Pausing between 2000 and 5000 adds about three seconds and still matches.
- Pressing '4' at once gives about a quarter of the length and still matches.
- Q at 3000 stops after about three seconds with no "as recorded" message.
- Replaying with --until 2000 prints the stopped-at-frame line.

The ±1 tolerance absorbs frame-boundary rounding.